Exports cannot show the selections that --compare sets side by side. A write to a FIFO with no reader waits with no way to stop it. A target name close to the length limit fails because the temporary file beside it gets too long. All three should work.

Today the exporter holds the sections it writes, plus an ExportContext. saveAs() writes through a temporary file beside the target, and it writes an existing device or FIFO in place. The report run now builds its tables as a shared ResultView from ResultView::make. The sections point into that view, so the exporter should hold a shared_ptr to it and keep it alive while they are in use. Copying the tables would be the other choice, and I would rather not. For --compare, the JSON and report page need the selections side by side. I add a nullable shared pointer to the comparison and forward-declare the struct so this header stays light. Null keeps today's output.

Opening a FIFO blocks until a reader arrives, so write() needs a cancelled callback it can poll while waiting. When it returns true, the wait ends as OpenFailed. QSaveFile lengthens the name for its temporary file, so a long target fails. I add saveThroughShortName(), which uses a shorter temporary name and still leaves an existing file untouched on failure. Tests should check three things. A reader-less FIFO with cancellation should give OpenFailed. A long name should be saved with no temporary file left behind. A null comparison should leave the output unchanged.